The server-reply side of the SMTP connection is hard to follow and to test. One class tracks, by hand, the owed-reply queue with its five counters, splits server bytes into lines (including over-long fragments), and filters EHLO extensions, and a slip in any one corrupts the others. Phase flags such as "waiting for the relayed DATA's answer", pass-through and "server lost" are also flipped in scattered places without the "old -> new" trace. I want each concern kept and tested on its own, and every phase change to go through traced transitions, with the relayed-DATA wait as a named state.

Today the connection keeps `m_owed` as a deque of `COwed` and updates `m_nOwedClient`, `m_nOwedServer`, `m_nOwedGroupEnds`, `m_nOwedNoops` and `m_nOwedLocal` by hand. That happens in `ExpectReply`, `QueueLocalReply`, `FlushLocalReplies`, `StartReply` and `LoseServer`. Most of these sites have to repeat the `IsClientKind` test or the group-end bookkeeping. The line splitting in `ProcessServerBytes` shares `m_strReplyLine`, `m_bReplyLineOverlong`, `m_bReplyLastLine`, `m_nReplyLines`, `m_nReplyCode` and `m_bInReply` with `RelayEhloLine`. The EHLO filter also owns `m_strEhloLine` and `m_bWithholdLine`. None of these parts can be exercised without a whole session, and the memory check has to reach into the raw fields.

I will move each concern behind its own small interface:
- **Owed replies:** expect, queue local, answer next, flush locals through a callback, and forget the server.
- **Reply framing:** feed bytes, mark line start and line end, report code and last line, and expose the partial line.
- **EHLO filtering:** relay a piece, flush the kept line, and reset.

The connection then only decides what a reply means. I prefer this to tidying the counters in place. The invariants, such as a counter changing whenever an entry is pushed or popped, then live in one place and can be unit-tested. Callbacks for sending keep `SendToClient` and tracing in the connection.

Order matters in three places.
- **Local replies before a new reply.** `StartReply` used to flush local replies before marking the reply started. Now `HandleReplyLine` flushes when a line begins and no reply is in progress, so our owed replies still go out before any byte of the server's next reply.
- **Stopping after a loss.** The old loop stopped at `!m_bServerLost`, so the line callback returns `!m_bServerLost` and framing stops after a reply that makes us give up.
- **Over-long lines.** They must still arrive as fragments, with the first-bytes decisions made once. That covers the reply code, whether more lines follow, and whether an EHLO line is withheld. The closing logic must be carried over: rewrite "250-" to "250 " on the kept line, or send a bare reply code when it already went out.

`StartReply` has to tell apart a reply that answers nothing (`kUnasked`, nothing owed) from one that answers a command. In the second case only, it refreshes `m_nServerOwedShared` and the noop flag.

The phase flags are the second problem. When the temp file fails, `HandleDataCommand` sets `m_bAwaitRelayedData` directly. `FinishReply` and `EndPassThrough` wrap their flag changes in ad-hoc `SetState` calls. `LoseServer` clears the await flag and sets `m_bServerLost` without any trace. I will add `kAwaitingRelayedDataReply` to `ESessionState` and route every write through Enter/Leave/End methods that trace.

Adding the state means handling it wherever `State()` is switched on:
- `ClientHeldBack` holds the client in it.
- `ProcessClientBytes` treats it as unreachable.
- `LoseServer` lists it beside `kCommandRelay`, but leaves the state first by calling `EndAwaitingRelayedData(false)`.

`HandleDataCommand` stops calling `EnterSpooling` itself, which probably moves into `OpenDataFile` and needs a look.

Smaller pieces move with this:
- `RelayToServer` gains an overload that takes the socket. The keep-alive path can then pass its own while reading `m_bServerLost`, which only the handler writes, and never while the keep-alive may run.
- Shutting the send side goes through a socket-layer call, so the platform include leaves this file.
- The memory check switches to the new accessors and `m_eKind`.

Tests should pin down:
- A reply split across reads at any point, including inside an over-long line, produces the same bytes to the client.
- A withheld EHLO line that closes the reply closes it with the kept line, or with a bare code.
- An unasked 421 is relayed and anything else unasked becomes the out-of-step 421.
- Local replies keep their places after a server loss.
- Losing the server while waiting on a relayed DATA traces the transition out of the new state.
- The owed counts match the queue contents after every step.